The media-management configuration service has no way to answer requests about disk devices and disk volumes. A client cannot list the disk devices, filtered or by the disk library that uses them, or read a device's or a volume's properties. It also cannot rename a device and tie it to a DRU host, add or share a network disk volume, change a volume's path and credentials, or verify a cloud or network target. Clients that manage disk storage need these requests answered.

The configuration manager class already groups its message handlers by area, each block ending with a marker comment, the last one being the archive clusters block. There is nothing for disk devices or disk volumes. The object model underneath is gaining what those handlers need: the library that uses a device through a mount path whose foreign agent id matches the device id, a type string, remote-host settings for network shares, a DRU host id on a device stored in a new DRUHostId column, new network disk objects, and volume copies. So I declare a new block in the class, with handlers bodied in separate sources under mmconfig. Keeping each reply's shape in a comment here, like the other blocks do, is better than hiding it in the source files. The comments record reply 11211, with one 11192 [id][text] per device, filtered either by the element-count field or by payload word 12 plus a disk library handle. They also record 11198 for devices, 11199 for volumes, operation 3 for renaming a device from 11003, operations 1, 16 and 3 on volumes, and 11841 for cloud verification.

Edge cases worth tests: a device not used by any library, a DRU host id the instance does not know (SetDRUId fails and the device keeps its old host), and a network share whose path and credentials belong to the device rather than its volumes. onMsgCloudOperation must also serve clients that do not hold the session, and it returns true only when every record verified. Tests should use the scripted verification outcomes to pin down partial failures. The message dispatch table probably still needs entries for these handlers.